Opening a very large rich-text file in the text box goes wrong in two ways. A file over the size limit is reported as damaged (failure 321), which is misleading, and a file with very many paragraphs or style runs can take seconds and a lot of memory before anything appears. Reloading can also leave earlier documents behind. The box should refuse what is too large to show with its own failure and leave its current text as it was. A large file that is still allowed should show its first screen quickly, and each load should release the previous document.

Today the reader checks only the byte count. When the input is larger than kMaxRtfBytes it calls Fail, and Fail throws kInvalidFileFormat, so an oversized file looks the same to the user as a corrupt one. Nothing limits paragraphs, runs or characters. A file of alternating bold and plain runs is therefore read in full and then handed to Qt to lay out, and that can take seconds and a large amount of memory. The reader is getting limits on characters per paragraph, runs per paragraph, total runs, paragraphs and total characters. Breaking any of them, or the byte limit, raises a distinct too-large failure, rtf::kTooLargeToShow, as soon as it is detected. I am giving this its own failure instead of reusing 321 because the caller must act differently: the saved-postcards path shows a "too large" message and keeps both files, where for damage it would offer deletion.

In this test file I want the box-level behaviour pinned. The first new test loads a file one byte over kMaxRtfBytes. I make it with QFile::resize so it stays sparse and costs no real disk or memory. The same test also sets RTF text with one paragraph more than kMaxRtfParagraphs through SetTextRTF. Both must fail with rtf::kTooLargeToShow, and the box must still show the text it had before. That proves the refusal happens before the document is swapped, which matches how the existing 321 test treats truncated files.

The second test is about what the user sees with a big but permitted file. I write 5000 paragraphs of CP932 bold kanji plus ASCII with WriteFileAtomically, which needs the atomic_file include. The box is shown at 400×300 and the file is loaded twice, then repainted. After the repaint the first block should have lines, the last block should have none, and asking the document layout for documentSize (what scrolling to the end does) should lay out the last block too. So the layout has to stay lazy: I must not force a full layout during load, and any font or format application has to avoid relayouting every block. QTextLayout and QAbstractTextDocumentLayout are needed for those checks.

Loading twice also lets the test count QTextDocument children of the box. There must be exactly one. Each load probably creates a new document parented to the box, so the old one needs releasing or reusing. Otherwise a reloading user slowly accumulates documents. Finally, the first seven characters of Text() check that the decoding and the Meiryo UI font table still produce "感謝abc d".

Elsewhere the reader tests need matching cases for within and beyond each limit. There should also be a timing bound on the million-run paragraph, so it is refused quickly instead of being built up first. The older linearity test must shrink so it stays within the new limits. The saved-postcards flow needs its message and must keep its files. The atomic-file tests shown alongside concern leftover temp files and are a separate matter.